In long conversations, searching the messages does not reliably keep the current match where the search put it. Messages further from the view are only laid out with guessed heights until they come near and render, so as those nearby messages finish rendering the page shifts and the current match drifts away from the middle of the view. The question the match belongs to can also end up above the top edge. Wanted: once rendering around the view settles, the current match stays centred and its question stays visible, both for the first result and when stepping forwards and back. This must hold even with thousands of messages.

The messages view renders conversation entries lazily. An article that has not rendered yet carries the `waiting` class and stands at an estimated height. It renders once it comes within some distance of the viewport. Search marks matches with `mark` elements and scrolls so the `mark.current` sits mid-view. That scroll is computed against the page as it is at that moment. When the articles around the match then render and turn out taller or shorter than guessed, everything below them moves. Nothing probably puts the match back, so it ends up off-centre or out of view. The same happens on each `nextSearchResult` step, forwards or back.

One obvious fix is to render every article before scrolling to a match. With thousands of messages that throws away the point of lazy rendering and makes search slow. I'd rather keep the current match anchored while nearby articles render: whenever the layout near the view changes during a search, measure where the match is and correct the scroll. It also needs care so the match's question stays on screen. Centring a match deep in a long answer could push the question above the top. For answers of the sizes a conversation normally has, centring the match should still leave the question's top at or above zero. I'll have a look at how the existing render-when-near code reports that an article has rendered, so the correction can hook in there.

The edge cases are about heights varying. If every message were the same height, the guesses would happen to be right and a test would pass for the wrong reason. So the test conversation has answers of one to six paragraphs, each of a varying length. Every fourth one also carries a code block and a list, so no message matches its guess. Queries cover a unique hit ("Question 777 about") and ones with many hits ("Question 77" and "Question 177"), in 1000 and 5000 messages. Each case with many hits steps forward a few times and then back the same number of times. That way, moving backwards over already-rendered regions is covered too. The search is cleared between cases so each starts clean.

The test has to wait until rendering has truly settled before measuring. I'll poll in JavaScript until no waiting article intersects a band from 1.5 view-heights above to 2.5 below. Then I read the view height, the question's top and the current mark's top and bottom. The assertions are that the mark's midpoint lies within 2 pixels of half the view height, and that the question's top is not negative. Both are checked after every step, with the step number in the failure message.

The new test builds its answers with the `repeated` helper. That helper is currently defined further down the file, after the copy test. So I move it up near the top, next to the other helpers, and drop the later definition.

One existing test, `MessagesRenderWhenTheyComeNearOnceAndAreKept`, shows an "elsewhere" conversation with a message whose id is "x". It then expects exactly one extra rendered block for it. Rendering is kept per message, so an id as generic as "x" could probably coincide with one that was already rendered. In that case no new block would appear and the count would be off. Giving it a distinctive id such as "not-shown-before" keeps the expectation about what it means: a message never shown before renders exactly once.